The main window's tests start a fresh window far more often than they need to, and they restate things other tests already cover: the exact list of menu titles, the toolbar's tooltip order, the save-as flow, and several action texts. Each start is costly and each restated detail is one more place to edit for a harmless wording change. I want fewer, leaner main-window tests that still pin down what only they check. That means the first-start defaults, the New command's shortcut and tip, toolbar icons, stub commands and toggles, and that a document change reaches the command states at once.

Today three tests in MainFrameTest each call start({}) on their own, as CtrlQAsksTheSaveQuestionAndACancelStillRecordsPlacementAnd… does too. FirstStartShowsANewDocumentAndWritesOnlyTheDefaults checks the title, the enabled state of Save, Backup, Compact, Export Tasks, Print and Save As, the empty recent menu, a "Ready" status text and the exact settings written. It then adds a task, saves through a prompted path, and checks the title, command states and recent menu after the save. MenusAndToolbarCarryTextsShortcutsPromptsAndIcons lists every menu title and the toolbar's tooltips in order, and checks the New action's text, shortcut, status tip and tooltip. StubCommandsSaySoAndOptionsToggleTheirMarksBarsAndSettings runs the unfinished report and page-setup commands and toggles options.

The cost is mostly in the repeated startups and in checks that stay brittle without adding much. The menu-title list and the toolbar tooltip order break on any wording or layout tweak. The save-then-title-and-recent-menu sequence probably duplicates what DocumentArgumentsAndRecentEntriesSetTitleMenuAndCommands and the save tests cover, though I still need to look at the save tests to be sure. I'm trimming other suites the same way, for example the AboutDialog test, the address-book dialog tests and the reminder-window tests. This is a pass over the whole UI suite, not only this file.

My plan is to fold the three tests into one, FirstStartWritesOnlyTheDefaultsAndCommandsCarryTheirTextsAndToggle, that starts the window once. It keeps the untitled title, the "(Empty) (disabled)" recent entry and the exact expected settings map, because writing only the defaults on first start is a contract nothing else pins. From the menu test I keep only the New action's Ctrl+N shortcut and its "Create a new document" status tip, which show that the command table reaches the QAction. I also keep the check that every non-separator toolbar action has an icon. I drop the order comparison but stream each action's toolTip into the failure message so a missing icon still says which action it is. The stub-command and option-toggle part carries over unchanged into the merged body. With the menu-title loop gone, the QMenuBar include has no use and goes too.

The alternative would be to keep the tests separate and just delete lines, but then the window still starts three times for checks that share the same fresh state. Another option is to drop the "a change enables Save" check entirely. I don't want to do that, because live updating of command states is real behaviour and easy to break.

So that check moves into CtrlQAsksTheSaveQuestionAndACancelStillRecordsPlacementAnd…, which already adds a task to make the document dirty before pressing Ctrl+Q. There I assert Save is disabled before the add and enabled right after, with the message "a change reaches the commands at once". I also assert Backup stays disabled, "never saved, nothing to back up". That covers the same behaviour without a separate start and without the save-as prompt setup. The edge worth keeping is exactly that pair: Save follows the modified flag immediately, while Backup depends on having a file, not on changes.

I'm deliberately letting go of the initial-disabled checks for Compact, Export Tasks and Print, the Save As enabled check, the "Ready" status text and the post-save Backup enabling. If any of those has no other home, I should probably add it back where a test already sets up that state rather than keep a dedicated start for it.